The SpiDecode malformed-answer test repeats header checks that SpiDibTest already covers: width disagreeing, unsupported bit count and compressed bits. The duplication means two places to maintain. This test should keep only what it alone can check, namely the real block sizes and the freeing.

Today MalformedAnswersAreRefusedSafely runs a table of cases through the test plug-in, which builds a bad header and bits block for each MalformedMode. Three of those cases, WidthDisagrees, BadBitCount and Compressed, only test what a header says, and SpiDibTest checks that already. The value of this test is that it works on real allocated blocks: a header larger than its block, a table beyond the block, a bits block short by a row, and the freeing afterwards. I drop the three header-only cases and add a comment that says where each kind of check lives.

I keep HeightDisagrees because its bits block is actually sized for h + 1 rows, so it exercises a block size, not just a header field. The enum values and their branches in the plug-in go too, so they leave no dead code behind. Any unknown mode then falls through to SPI_NOT_SUPPORTED. I should grep for any other user of those enum values before removing them.